The simulator accepts a device id wider than three bytes without complaint, though a device id only has three. The device-file header also exposes parsing and formatting helpers that callers should not depend on. Oversized ids should be rejected at construction, and loading and saving should be the only public device-file interface.

Today the Simulator constructor copies options.deviceId into the device unchecked. Anything above 0xFFFFFF cannot be a real three-byte id, so I validate it first, in a small helper that options_ is initialised through, and throw std::invalid_argument that says a device id has three bytes, up to 16777215. I also swap the accessCodes value_or for a conditional. value_or always evaluates dd::accessCodes(), which can throw on malformed settings even when the caller supplies its own codes. The constructor comment should name both throw cases. A test sets deviceId to 0x1000000 and expects the constructor to throw.

In the device-file header, parseDeviceState and deviceStateText are public only as details of load and save. I make them internal, probably in an anonymous namespace, and move their documentation into the load and save comments: the file overlays the present state, and values are written in factoryValues() order. Any tests or callers that use the two helpers directly still need a look.